Loading a single image record and a single font record from a PxDb archive each repeat the same opening steps: open the archive, find the key, check the record type, read the stream and rewind it. Both loaders should share that step so they can't drift apart.

Today TPxImages::LoadImageRecord and TPxFont::LoadFontRecord each call EnsureOpen, look up the key with FindRecord, reject a negative index or a RecordType that isn't theirs, then call ReadStream into a TMemoryStream and TStoredRecord and Seek(0). The only difference is the expected type constant. The image loader also builds and configures its TPxImage before reading the stream. I'll move the read ahead of that, which is harmless: a failed read now returns before any image object exists rather than discarding one.

The header that already holds the shared bulk-load walk (LoadRecordsOfType) is the natural place. I'll add an inline helper there that takes the archive, key, record type and out-parameters for stream and stored record, and returns false on any failure. The font source needs to include that header, and the header needs <cstdint> for std::int32_t. Tests should pin down that a missing key, a wrong-type record, and an unopenable archive all still make both loaders return false. They should also check that a good record loads from stream position zero.